Every filter repeats the same boilerplate: a tag, a label, a params array, and catalogue rows whose label duplicates the filter's own. Filters with a fixed margin also spell it out as a method. The duplication invites mismatches. Each filter's identity should be declared once, in one place, with the constant margin as plain data.

Today each filter struct carries separate kTag, kLabel, kParams and kRows members. Every non-preset CatalogRow repeats the label, and presets carry a bare trailing true. Even a constant halo needs a margin() method. This header's static_assert checks that each variant alternative's kTag equals its index, and the header comment describes that layout. I am folding tag, label, rows and (for some filters) margin and parameters into one kInfo built by decl::info. So the assert must read kInfo.tag, and the comment should say what a filter now declares. That covers its kInfo, a margin either there or in margin() when the margin depends on parameters, an option reader only where the declared one doesn't fit, and its kernel.

The halo code also has to change. It should prefer margin() when it exists and otherwise fall back to kInfo.margin. Labels should come from kInfo.label. A build must still fail when tags have gaps or are out of order. A test should pin down that halo() returns the declared margin for Facet and Custom, that halo() still uses margin() where a filter defines one, and that preset rows such as Despeckle keep their own label and category.